Storing an empty setting string works when it is passed as "", but an empty value passed as a default-constructed string_view is read back as absent, so the caller's default comes back instead. An empty value should always be stored and found, however it is passed.

The test already checks that SetSettingString with "" stores a value that GetSettingString returns as "" with found set. Underneath, Statement::Bind hands text.data() and text.size() straight to sqlite3_bind_text. A std::string_view() has a null data pointer, and SQLite binds a null text pointer as SQL NULL, not as an empty string. So the row probably holds NULL, and the read path treats that as missing. The fix belongs in Bind, not in the callers: swapping a null data pointer for "" keeps the length at zero and covers every caller that might pass an empty view. Whether other bind sites or stores handle empty values the same way still needs a look.

The test should store std::string_view() under a fresh key, OutboundServer. It should check that the value reads back as "" rather than the "dflt" default, and that found is true.